The simulated analyser cannot yet exercise normalisation. Its load always reflects nothing, so there is no way to present a known, moderate mismatch. Its detector is also perfectly flat, so a program normalising against an open or short has nothing to correct. I want to set the load's resistance, with `--r` or `--resistance`. I also want to give the detector a magnitude error of its own, chosen with `--response` as none, slope or ripple, added on top of every model. Then calibration code can be checked against readings with known values, and there need to be tests that pin those readings down.

Today `Reflection` returns 0 for `Dut::Load`. `ReplyFor` turns the model's complex ratio straight into counts through `CountsOf`. So a load reads infinite return loss, and an open or short reads 0 dB at every frequency. The model layer is getting two additions. The first is a `loadOhms` field that the load turns into a reflection, probably through the existing `GammaOf`. The second is a `Response` with None, Slope and Ripple, whose `ResponseDb` loss scales the ratio before it becomes counts. That scaling happens in the reply, not inside each model, so one detector error lands on every DUT alike, as a real detector's would.

The test file has to say what a program reading the counts actually sees. I want a data-driven test over DUT, resistance, response name, frequency and expected loss. It builds `DutSettings`, asks `ReplyFor` for a one-point sweep at that frequency, and reads the loss back from the magnitude count. The rows must be checkable by hand. 25 Ω and 100 Ω each give |Γ| = 1/3, which is about 9.54 dB. An open with no response reads 0 dB. The slope reads 0 dB at 1 MHz, 1 dB at 90.5 MHz (halfway along 179 MHz) and 2 dB at 180 MHz. The half-way row uses a short, to show the sign of Γ does not matter. A 25 Ω load on the slope at 180 MHz should add the two, giving 11.54 dB. One count is 0.0587 dB, so a tolerance of 0.03 is about half a count and means correct rounding.

The ripple is hard to hit at single points, so I'd test it against the slope directly through `ResponseDb`. Stepping 1 to 180 MHz in 0.05 MHz steps, it must never stray more than 0.5 dB from the slope. It must also get past 0.49 somewhere, so a ripple that is too small or missing fails. In the same loop, None must return exactly 0.0 everywhere.

The names matter because users type them. `ResponseFromName` should take only the three lower-case names. I'd check that "Slope" is refused, which pins down case sensitivity. The command line rejects unknown `--response` values and refuses `--r` with any DUT other than load. Those checks live in main and probably deserve tests of their own separately.